The 3D geometry window always places its three columns side by side: grid, material properties and grid points. On a narrow workspace the user has to scroll sideways to reach a column, and the base material and grid-command controls scroll out of view along with them. The window should instead show the columns in two rows or one as the width requires. The base material, the grid command and the OK/Cancel/Help buttons should stay visible below the columns.

Today LayOut puts the grid, categories and nodes layouts into one QHBoxLayout with stretches 5, 5 and 4, inside ScrollBox1. When the workspace is smaller than the columns, the scroll area scrolls them. The generate row (BitBtn4, Label26) sits at the foot of the grid column. The base material row (LabelEffect4, Label14, ComboBox1, Label24, Shape2) sits at the foot of the categories column. Both therefore scroll away with their columns. Only the OK, Cancel and Help buttons stay in view.

I will wrap each column's layout in its own QWidget, kept in fColumn, and place the three widgets in a QGridLayout, fColumnGrid. ArrangeColumns(count) places them three, two or one per row. ColumnsThatFit works out from the ScrollBox1 width, less a vertical scrollbar, and the grid spacing how many columns the room holds. If the spacing is zero or negative it falls back to 6. An event filter on ScrollBox1 probably calls it on resize and rearranges the columns only when fColumnCount changes, so the layout does not thrash. Horizontal scrolling stays as needed for a window narrower than even one column. The generate row and base material row move into a bottom bar together with the dialog buttons, so they never scroll away. The header needs a QGridLayout forward declaration, the eventFilter override and the ScrollBox1 comment updated. A test should resize the window and check that the column widgets land in three, two or one per row, and that the bottom controls stay visible.